FontStore currently exposes its journal, family names and active font ids as public fields, so any caller can edit them and put them out of step with the files on disk and with Windows. Only the store's own operations should be able to change that state. Readers such as the service snapshot still need to see it.

Right now build_snapshot reads managed.active_ids and managed.families straight off the FontStore as public members. It uses them to mark catalogue entries active, to replace each entry's family with the name from the installed file, and, when there is no session, to add every active id to the pending set. Because those members are public, nothing stops code outside the store from editing them. Tests already do this, for example by writing straight into journal. I want the store to own its state: journal_, families_ and active_ids_ become private, and each gets a const accessor.

In this file the change is only to call active_ids() and families() in place of reading the fields. The snapshot logic stays as it is, including the signed-out case that inserts the whole active range. The const references give stable begin and end iterators, so that insert still works. Other readers need the same accessor calls: reconcile, FreeFontStore, and the activation tests. Tests that have to plant a leftover journal record now go through a friend test-access helper. The snapshot tests should keep confirming that output is unchanged.